There is now a DTMF signal type, but this synthesis path does not know about it. A DTMF panel state falls through to the generic signal path and comes out as the wrong sound. DTMF keys should render here exactly as they do elsewhere, so that a script's dtmf line sounds like the generator's DTMF page.

Right now Synthesize handles Burst with a ToneBurstRun, filling one frame per period sample through append and fromTone, and then returns. Any other type falls through to SignalRun. A state with SignalType Dtmf therefore gets treated like a plain periodic signal, ignoring its digits, tone and gap. I want a Dtmf branch built the same way as the burst one. It constructs a DtmfRun, reserves run.N frames times the channel count, and appends fromTone(run.ComputeWave(n), run.A) for every frame. I keep this vector-building style instead of calling SynthesizeDtmf, because this function has its own append and gain handling. Mirroring the burst branch keeps the two consistent.

One difference from the burst branch is that DTMF needs its key edges faded. ApplyFades has to run after all frames are written, over the interleaved data with a stride of 2 for stereo and 1 for mono. If it ran per sample, the fades would miss the channel layout. An empty key string probably gives N of zero and an empty vector, so I should check that ApplyFades copes with that.

A script renderer test should pin down the result. For the line "dtmf 1#9 -12 40 30", the output should be 8820 silent frames for the start pause, followed by samples equal to SynthesizeSignal's output frame for frame, 3×(1764+1323) frames in all.